A currency symbol in a number format is tied to a currency only when it equals its locale's single default currency symbol. Locales with more than one current currency therefore leave valid symbols untied, so they display as-is whatever the cell's currency. Any current currency of the symbol's locale should tie that symbol to its ISO code. Symbols a locale keeps only for old documents should stay untied.

Today PreparedStyle looks up the LocaleData for the symbol part's language and country. If the locale is known and its defaultCurrencySymbol equals the part's text, it sets symbolCurrency_ to defaultCurrencyCode. A locale only has room for one such pair, which is the cause of the problem. I could add more fields to LocaleData, but the number of current currencies per locale varies. So I will keep a separate table of CurrencyRecord entries instead, with language, country, symbol and code as offsets into localeTexts, sorted by language, country and symbol. currencyOfSymbol does a lower_bound on that tuple, compares the found key exactly, and returns "" when nothing matches. An unknown locale has no records, so it naturally gives "", the same result as the old known check.

Both default fields and their decoding leave LocaleData. localeTextCount drops from 125 to 123, and the generated data has to emit the new table and stop emitting those two texts. Tests should pin down several things: a locale's second current currency now ties to its code, an old-only symbol gives "", an unknown locale gives "", and the previous default case still matches.